Two test files, the exit-dialogue tests and the main-window tests, each carry their own identical copy of a small helper, runEventsFor. It runs the Qt event loop for some milliseconds to mimic an open message box. The helper should exist once and be shared by any test that needs it, so the two copies cannot drift apart.

Right now the exit tests define runEventsFor in an anonymous namespace just above the "under the question" tests. The main-window tests repeat it word for word above their timer tests. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until the requested time has passed. Both copies behave the same today, but any tweak to one would silently leave the other behind. The exit file's copy also carries the only explanatory comment, that this is what a real box does while it is open.

I'll move the function into a shared test header, EventLoop.h, and include it in both files. The call sites then keep the same name and signature and need no edits. The header needs its own QElapsedTimer and QCoreApplication includes, since it can no longer rely on whatever each test file pulled in. The function shouldn't sit in an anonymous namespace in a header, so I'll make it inline. Behaviour stays identical, so the existing tests, for example NothingPollsUnderTheQuestionAndCancelPollsAgain and AMessageBoxClosingIsNoActivationAndOnlyOneTimerRuns, already cover it. The check is that they still build and pass.